The PCL5e generator treats the page edge and a clip rectangle differently when they cut text. When text runs off the page, the glyphs the edge cuts print as GL/2 labels, and the printer's input window trims them. A clip rectangle should cut TrueType text in the same way. Also, on printers without the text-and-font capability, a bitmap character cut by the page edge should print as a label in its downloaded font, selected by id. That font's header should follow the text routine's own format. Without these, clipped or edge-cut text prints wrong or not at all.

The page edge already splits a run of TrueType text three ways. Glyphs wholly inside print as ordinary text. Glyphs the edge cuts go out as GL/2 labels, and the input window trims them. Glyphs wholly outside are dropped. A clip set through ClipToRectangle should behave the same way, with the clip rectangle acting as the edge. The existing classification probably takes its bounds from the page, so I need to check where it gets them. It should intersect them with the current clip. The input window must then be emitted from the clip, not from the printable area.

I will pin this down with a run of ten H's in Liberation Sans starting at x 600. The clip runs from one and a half advances into the run to four and a half advances. That should give two H's as text, two as cut labels and six not printed. The byte stream should then hold exactly two LBH labels. It should also hold an IW whose left and top sit one dot outside the clip, followed by LO21. That off-by-one matters because the window includes its corner, so I will assert the exact string. The render check bounds the ink to the clip within three pixels at 150 dpi, sits it between the cap height and the baseline, and requires real ink in the fully visible middle.

For bitmap soft fonts, the current header test expects byte 25 to carry the id, 0xE9, in both header forms. It also checks only the first three bytes and bytes 38 and 39 of the short form. The short 68-byte form, used when capabilities are zero, should instead be the text routine's own form. That means format 20 and type 2, and a cell height equal to baseline plus descent from the face metrics. It also means the Windows 3.0 Latin 1 symbol set and typeface bytes FE F0 at 25. Last code 255 and the resolutions at the end round out the form. The id moves out of the short form. The id in byte 25, the 254 at byte 70, the BR segment and the checksum stay assertions of the 90-byte form only. I will restructure the test that way rather than loosen it. The header writer probably branches on capability already, but its short form has to be brought in line.

The label path for bitmap text without the capability is new behaviour. A character the page edge cuts cannot go out as PCL raster text. So it should be a GL/2 label in its own downloaded font. The font is selected by id with bitmap fonts allowed, via SB1 and FI with the id. After the label, the selection is reset to SB;SB0 so later GL/2 and text output is unaffected.

I considered rasterising the cut glyph myself instead. I rejected that, because labels keep the output small and match how TrueType text is already handled at the edge. With the test counter reset, the first id is 1001. So "AB" drawn at x −10 must produce "DI;PU-10,600;LO21;SB1FI1001;LB". One character code follows, then the label terminator and the resets. SB1FI must occur only once, since only "A" is cut. "B" lies wholly inside and stays text.

Rendering through the PCL interpreter should show A's columns from the page's left edge to about 13, with rows from 560 to 599, and B whole from 50 to 73. The DI and LO state is probably already emitted by the TrueType label code. I will check whether it can be shared rather than duplicated for bitmap fonts. I also need GClip.h in the test for GClipToSingleRectangle.